The new element check has to find the line of each finding in the file the document was read from, and it needs to do that whether or not the file has line breaks. Today there is no shared way to read a whole file's raw bytes for this. Add one that reports an unreadable file as an error and does not quietly treat it as empty.

This file already has gfWriteTextFile, which throws std::system_error carrying errno, or EIO when errno is zero, whenever the stream fails. It has nothing for the reverse direction. LocateLines has to count segments and line breaks in the raw file using the interchange's separators, so it needs the exact bytes with no newline translation. That means a binary ifstream. I add gfReadFileBytes next to the writer and declare it in the header with the same "Throws std::system_error" contract, so callers treat failure the same way in both directions.

I size the string by seeking to the end and taking tellg. If tellg returns -1, I clamp it to 0 with std::max so the resize cannot get a huge value, and that needs <algorithm>. Then I seek back and read in one call. An open failure or a short read leaves the stream bad, so the single `if (!in)` covers both cases. An empty file gives an empty string. Tests should cover a file with line breaks, a file without any, and a missing file throwing.